Reading an xlsx workbook today puts no limit on the length of a cell's text, inline or shared, until the whole text has been built up. A hostile or broken file can therefore make the reader hold a huge string. Only at the end does anything find out that no cell could hold it. When the merge writes xlsx or xls, any text longer than an xlsx/xls cell allows is doomed anyway. The reader should stop as soon as a text passes the limit and give a TooLarge error. That error should name the place (sheet and cell, or shared string index) and the limit. The limit is 64 MB by default, or a character count when the caller passes one for such output. CSV reading should take the same options.

Right now the top-level read and readBytes take only a path or bytes, a CSV encoding and passwords. readSource then calls readXlsx(src) and readCsv(src, sep, encoding) without any per-read options. So a caller cannot say "I will write xlsx, so anything above the cell limit is useless". In the shared strings handler, every si is decoded and interned whatever its size, and whether or not a cell uses it. The text arrives in pieces through the text() callback, so a single giant run is simply appended without any check.

I want a ReadOptions with maxTextChars to pass through read, readBytes and readSource into readXlsx and readCsv. The header gives those two functions a defaulted options argument, so their other callers keep compiling. XLS and XLSB keep their current calls for now. The check itself goes into a small class, TextBound, that each reader can share. Its first answer is a cheap byte test that can run on every append. A stored character takes at most 7 bytes (an _xHHHH_ escape), so once more than maxChars*7 bytes have accumulated the text is surely too long. That threshold is capped at kMaxTextBytes. With no character limit, the threshold is just kMaxTextBytes. The exact test, past(), runs once the text is complete and decoded. It counts UTF-16 units, because that is what the cell limit measures. It skips the count when the byte size is within the limit, since each UTF-16 unit needs at least one UTF-8 byte. Counting code units on every append would cost too much, and counting bytes alone would refuse Korean or emoji text that actually fits.

fail() throws FileError with a Limit. When there is no character limit, it reports Megabytes and kMaxTextBytes>>20 and says that a cell can't hold that much. Otherwise it reports Characters and maxChars, with a message that points the user to merging into CSV instead. The caller supplies the location, for example "sheet "S": cell A1" or "shared string 0". The class keeps a reference to the path, so the path has to outlive the reader; readSource's src.name() does. Calls to withThousands and utf16Length need utf8.h.

The shared strings handler also changes. The sheets are read first and record which shared string indices they use, and the strings part is then read once. Unused strings are neither buffered nor bounded, so an oversized string that no cell uses is no longer an error. Entries past the highest used index are not recorded.

Tests should run generated packages through the public read with maxTextChars set. Cases to pin: 32,767 ASCII characters read, and 32,768 are refused with the Characters limit. 32,767 three-byte Hangul characters read, because the exact count is what decides. 16,384 emoji are refused, since each takes two units. With no limit, 32,768 reads and anything just over 64 MB is refused, both inline and shared. A further test should check that unused shared strings are never kept.